The project's C++ sources and tests wrap long call arguments in mixed ways. Some continuation lines align under the opening parenthesis, which pushes long Italian message literals far to the right. The code should use one consistent, shallower continuation indent so formatting stays uniform and diffs stay readable.

In the test `AccessMessageSeparatesItsSentences`, the expected string passed to `EXPECT_EQ` next to `RecordFile::accessMessage()` is aligned under the opening parenthesis. The three concatenated string literal pieces inside the one `QStringLiteral` therefore start deep in the line. The same alignment shows up in `ArchiveForm::duplicate`, `TfrmPassword`, `TfrmCarta` and `TfrmPartitaIva`, and in the password tests. I want every wrapped argument indented one level past the start of the statement, with string continuation pieces aligned under the first literal.

This is formatting only. Every string literal, including the `\n\r\n\r` sequences, stays exactly as it is, so the assertion keeps checking the same text. The risk is a stray character change in those Italian messages, so I'll compare the literal contents carefully. Where the shallower indent leaves room, I'll join arguments onto fewer lines. Where one initializer line holds several brace-list entries, I'll split them one per line. No new test is needed. The existing expectations should still pass unchanged.